The line editor assumes every character of ambiguous East Asian width, such as curly quotes, takes one column. Terminals set to draw these two columns wide then end up with the cursor and later redraws in the wrong place. Resizing has a similar gap: only the width is tracked. The screen's height is ignored, and a line taller than the screen is not handled. The editor should find out, once per run, how wide this terminal really draws such characters, without losing keys typed in the meantime. A resize should be followed correctly whether the width, the height or both change.

Today the editor measures only the width. SetUp and Resume set screen_.cols from TerminalWidth and nothing else. The SIGWINCH case compares the new column count with the old one and returns if they match. Otherwise it puts screen_.cursor_row where PositionOf would place the cursor at the new width. That assumes a terminal rewraps exactly the way a fresh layout would. It does not. A tab was drawn as blank cells, and the empty column before a wide character is no cell at all, so the cursor row can come out wrong. A change in height alone is ignored, and nothing lets the drawing keep a window of rows around the cursor when the line is taller than the screen.

I will gather the measuring into MeasureScreen, which reads both TerminalWidth and TerminalHeight, and call it from SetUp and Resume. SIGWINCH will go through Resize. Resize returns early only when both cols and rows are unchanged. Otherwise it hands drawn_ and the new size to a Resized function in the screen code, zeroes unchanged_ and draws. The rewrap arithmetic belongs next to Redraw, because only the layout knows which glyphs were tabs or padded wide characters. Redraw itself needs ScreenState.rows to clip a tall line. That is a separate piece of work from this file.

For ambiguous width there is no dependable way to guess the answer from the locale, so I will ask the terminal. The probe writes a carriage return, then the character, then a cursor position request. The reported column is 1 plus the character's width, so column 3 means wide. No answer within kCursorReportWaitMs leaves the old one-column behaviour. The answer goes into the shared ambiguous_characters_wide, so all later width computations agree. I ask lazily, in Draw, only when the part about to be drawn holds an ambiguous character. I search from unchanged_ onward, or from 0 on a fresh draw, so most sessions never pay for the round trip. ambiguous_width_measured is set before asking, which keeps it to once per run whether or not the terminal answers. I skip the probe when cols is below 3, where the character might wrap. The probe overwrites the start of the cursor's row, so afterwards I call ForgetDrawn and zero unchanged_ so the row is drawn again.

The wait needs care. I compute a CLOCK_MONOTONIC deadline and poll for whatever time remains. EINTR on poll and EINTR or EAGAIN on read go round again. A timeout breaks out, and so does end of input, which the main loop will find on its next read. Input that arrives around the report may hold real keys, before and after it. TakeCursorReport pulls out the report, and whatever is left is fed through state_->decoder, with the keys appended to state_->keys in order.

That buffering has a consequence in Run. After Draw, if keys are waiting, the loop must go back and handle them rather than block in poll on a descriptor that is already drained. So I will add a continue when state_->keys is not empty.

Tests should pin down both sides. A pty child waits for the cursor request and replies with keys on both sides of a report at column 3. The editor should then treat the character as wide and apply every key in order. A second case has the child answer only after the editor has stopped waiting. The character must stay narrow and the late bytes must still be read as keys. On the screen model, tests should resize width and height separately and check that tall lines show as a window around the cursor, with the earlier output left untouched.